The end-label format (title, font, alignment, opaque background) is spread across separate designer widgets: the title box, caption labels and option buttons. Loading, saving and restyling each have to read and write all of them, and a font that cannot be applied leaves them out of step. The format should have a single owner that the designer and the project commands share. The project menu tests should then set up their designs through that owner.

Today these menu-command tests dirty a design by typing straight into the title box with `w.txt[0]->setText(...)`. The title is moving into the shared end-label format object on the designer controls. `takeDesignRecord` will read `format.title()`, and the loader will apply the font once through `setFont`. Text written only into the line edit therefore may not reach what gets saved or compared. So in the cancelled Save As exit test and in the reserved Tools item test, I set the title on `w.endLabels` with `setTitle`, which needs the format header included. I keep the widgets out of the setup so the test does not rely on the view writing its text back to the model.

The reserved-items test still checks `w.txt[0]->text()` after the template opens. That line should keep passing if the title box mirrors the format's title, which I expect but still need to confirm in the view code. Save As now also closes the label-style panel first. The cancelled Save As path should still leave the program running and the "Unsaved" design in place, and the test should keep pinning that down.